Sample blocks are created and released on one thread while another thread asks for the handle of whatever block it last looked up, and that block may already be gone. We need a test showing that this pattern holds up while the identifier table grows and shrinks: the lookup must not crash or race, and the handle it returns must never be negative.

The existing tests here cover blocks, handles and the identifier table on a single thread. None of them exercise MorvaneSampleBlock and MorvaneSampleHandle from a second thread while Call("CreateSample", …) grows the table and FreeSample shrinks it. I want a test that pins down the contract that calling MorvaneSampleHandle on a block pointer that may be released at any moment still returns a value of zero or more. I won't assert a specific handle, since the block may be gone by then. Whether the lookups actually guard against concurrent growth still needs a look. This test is meant to be run under the sanitizers to expose any race.

The test is a reader thread that spins on an atomic latest handle until an atomic done flag flips. The main thread creates 20000 samples and publishes each one. On every third iteration it frees the oldest live handle, so blocks keep disappearing while the table keeps growing. At the end it joins the reader and frees every remaining handle, so no blocks leak into later tests. This needs atomic and thread includes.